The benchmarks for the widget-item tree each repeat the same block of setup before they run: hide the header, use uniform row heights, resize, show. This duplication is part of a wider cleanup of repeated test and benchmark scaffolding. The setup should live in one place so the benchmarks cannot drift apart in how the tree is configured.

Both BM_TreeRebuildWidgetItems and BM_TreeSelectDeepWidgetItems build a QTreeWidget and then set it up with the same four calls: setHeaderHidden(true), setUniformRowHeights(true), resize(400, 800) and show(). If one benchmark's setup changes and the other's does not, the two measure differently configured views, and nobody notices. Alongside this, the tests are folding the duplicated timer-polling logic of CPopupDriver and CModalDriver into one CNextWidgetDriver. This file gets the same kind of tidy-up.

I'll pull the four calls into a small free function, ShowWidgetTree, that takes the tree by reference, next to RebuildWidgetTree. Both benchmarks keep owning their QTreeWidget on the stack and call the helper before anything else, so the order of setup, rebuild and paint stays exactly as it is. I'm not folding the tree's construction or the initial rebuild into a fixture. The rebuild benchmark does its rebuild inside the timed loop, while the select benchmark does it once beforehand, so only the view setup is truly shared. Nothing should change in what gets timed. A check is simply that both benchmarks still build and run with the same settings.